Every time the invite form reloads its trees, for example when another event is chosen, the two party-key lookups are cleared and lose all their room. They then regrow step by step while the trees refill, to about the same size as before. The lookups should keep their room across reloads so this repeated regrowth stops.

Today LoadTrees and releaseControls each loop over partyKeys_, the two QHash<QString, QString> tables that map a party name to its node key, and call clear on each. A clear on a QHash probably frees the bucket storage as well as the entries. The next LoadTrees then fills the tables from nothing, so they rehash several times on the way back up. A reload usually brings back about the same parties, so that work is wasted. I will move the clearing into one private helper, clearPartyKeys, declared next to partyKeys in the header. For each table it notes size(), clears it, then calls reserve with that count. Both loops will call the helper, so the two places cannot drift apart.

I could drop clear and remove keys one by one, but that is clumsier and its effect on capacity is no clearer. A table that was already empty reserves zero, which should be harmless. A test should check that both tables are empty after a reload and after releaseControls, and that lookups give the right node keys once the trees are built again.